When a font or bitmap system file for the reader can't be opened, the error box only tells the user to uninstall and reinstall the driver. That advice is wrong here and says nothing useful. The box should name the missing file and the folder where it was looked for, and say that copying the reader's system files into that folder is enough, so no reinstall is needed.

Today DownloadFontFile and DownloadBitmapFile call ui.ShowMessage with the fixed texts kFont1OpenFailed, kFont2OpenFailed or kBitmapOpenFailed whenever OpenSystemFile fails. Those texts only say to reinstall and mention neither the file nor env's system directory. The clear path in ClearDevice has the same gap, and the same note should serve it too. So I am putting a shared SystemFileNote(env, name) next to FindMissingSystemFile in the clear module. It builds two lines from the file name and env.systemDir and ends with the remedy: copy chnstd1j40.bin, chnstd1f40.bin and ebbmp40.bin there.

Here I include link/clear.h and switch both failure branches to ShowMessageWithDetail, passing the note as the detail. I keep the fixed box texts unchanged, so the existing text assertions still hold. For fonts I pass the same `file` that picks between the two messages. The Qt box shows a non-empty detail as informative text, so its own generic note is not used here. A test should check that exactly one diagnostic is recorded, that it starts with the missing-note prefix, the file name and "（", and that it contains the system dir. The ClearDevice test covers this. Similar checks for the font and bitmap download paths probably belong in their tests too.